On Windows, file names in messages look like $'C:\\dir\\a.txt', with the shell's escapes and doubled backslashes. cmd.exe users cannot type or paste that. Names should appear the way cmd.exe users write them, "C:\dir\a.txt", and be escaped only when cmd.exe cannot show or write them. Separately, when several files are handled side by side, each file's report lines should still come out in their proper order.

Today `QuoteName` always quotes in the shell's way. `NeedsEscapes` treats a backslash or a single quote like a control character, so every Windows path falls into the $'...' form with each backslash doubled. I plan to add a `NameStyle`, shell or cmd, and a `QuoteNameAs(name, style)` that takes it. In the cmd style, backslashes and single quotes are ordinary characters, and the plain form is wrapped in double quotes. Control characters, DEL, bytes that are not UTF-8, and a double quote still force the $'...' escapes, because cmd.exe has no clean way to show them. `QuoteName` keeps its signature and uses the native style, chosen by `_WIN32`. I pass the style explicitly, not through an #ifdef alone, so that both styles can be tested on every platform. The existing shell cases move to `QuoteNameAs` with the shell style. New cmd cases cover drive paths, UNC paths, UTF-8 names, an embedded newline, an escape sequence and a double quote. The `ShowName` test should compare against `QuoteName`, since the native quote character now differs by platform.

For files processed side by side, `Reporter` gets a hold callback. `Line` offers each finished line to it before printing, and a held line is printed later, in its place, through a static `Put`. This needs `<functional>`. `Progress::Start` must return early when it is disabled, because the workers share one instance. How the callers set the hold and then flush the held lines still needs wiring and a look.